Under GCC 12, API calls that pass their request options inline inside a co_await can crash with a double free. This happens once the options carry a query or headers. The agent list fetch and the conversation calls need to stop doing this so builds made with that compiler run reliably.

Right now AgentApi::fetch builds its options as a braced aggregate temporary, {.limit = callLimit}, right inside the co_await on client_.get. GCC 12 destroys an aggregate temporary built inside a co_await expression twice. Here the options only carry a limit, so it may not blow up yet. The conversation calls getRunMessages and getThreadMessages pass {.query = q}, though, and a QUrlQuery destroyed twice is a real double free. I could try per-call workarounds or wait for a compiler fix. The simplest rule that always avoids the miscompile is to build RequestOptions as a named local and move it into the call. I'll add a comment at the top of the file so nobody turns it back into an inline temporary.

The same treatment goes to every such call site in ConversationApi (create, get, search, getRunMessages, getThreadMessages). Other callers may use the same pattern and still need a look. A test should drive calls that carry a query and a limit over loopback and check that they finish cleanly under that toolchain, with the limit and query still applied.